Downloads can be suspended and continued, but FTP items are left out. A row tagged for resume whose address is FTP is handled like a fresh download and starts over from zero, and the partial-file handling here assumes the bytes live directly under the final local name. Downloads now keep their bytes under a separate partial name until they are complete. Suspending and resuming should work the same way for FTP and HTTP, so an interrupted FTP transfer continues instead of starting again.

Today `startNext` sets `resumed_` only when the row carries `kResumeTag` and the address is not FTP. So FTP rows never look up their partial file and always go to `ftpThread` as new downloads. For non-FTP rows, the partial file from `item.info` is looked up only in the resume branch. If there is none, the row ends without a thread. `suspend` decides that nothing can be continued when `localName` is empty. `partialPath()` returns `localName` for a resumed row, or else `saveDir + localName`, which assumes a fresh download writes straight into its final file.

The workers now record the file they actually write to in `record.partialPath`, and they move it to the final name only when it is complete. The FTP worker can also continue from the `localName` it is handed. So I drop the FTP exclusion from `resumed_`. I move the partial lookup ahead of the protocol dispatch, so that every resumed row either gets `localName` set to its partial file or ends without a thread. Dispatch then picks `ftpThread`, `resumeThread`, or the jpeg or download thread. I could keep the lookup inside the non-FTP branch and copy it for FTP, but doing it once keeps both protocols consistent.

`suspend` must now test `partialPath` instead of `localName`. A fresh job gets its `localName` resolved before any file is opened, so `localName` no longer shows whether bytes exist. `partialPath()` prefers the recorded `partialPath`. It falls back to `localName` only for a resumed row that has not opened anything yet, and otherwise it gives the recorded `partialPath`. Tests should cover these cases:
- an FTP resume row that has a partial file continues it;
- an FTP resume row without a partial file ends with no thread;
- a job stopped before its partial file opens goes back to waiting;
- a suspended fresh download reports the partial path rather than the final name.